The refinement engine can only refine phases from their structure. It has no way to fit a phase whose reflection intensities are extracted from the observed pattern (Le Bail). Users want such phases refinable for their cell and profile. The extracted intensities should be saved with the run's other output files, so a later run can start from them instead of from scratch.

Today the engine header declares status codes up to AmorphousZero and InterpolationZero. TEngine holds state, renderings and site notes, but nothing for intensities taken from the observed pattern. I need two new statuses: NoLeBailFile, for when a recycled intensity file is requested but missing, and LeBailRead, for when it cannot be parsed. I also need private members. HasLeBail says whether any phase is a Le Bail phase. PrepareLeBail sets up the starting intensities, reading BASE.leb when recycling. ExtractLeBail(rounds) alternates an extraction with recomputing the pattern, and WriteLeBail saves the result. A flag, leBailRecycled_, records whether the starting values came from a file. That way Prepare can run only one round instead of ten.

The intensities are not least-squares variables. Re-extracting them each cycle, before the normal equations, keeps them out of the variable count and the derivatives. Elsewhere, PreparePhases calls PrepareLeBail and returns its status when it fails, and Close writes the file and returns OutputFile when that fails. Tests should check that the .leb file reaches BaseName. They should also check that a second run recycles it and appends a further round.